Formatting a double to its shortest round-trip text is slower than it should be on the hot path. Each call does more 64-bit multiplications than it needs. Several decisions depend directly on the data: the sign, whether the answer has 16 or 17 digits, and which candidate digit string wins. Those branches mispredict on real inputs where these outcomes alternate. I want the common case of normal, non-power-of-two values to be measurably faster. The output must stay byte-for-byte identical for every input, including negatives, powers of two, subnormals, zero and non-finite values.

Today `shortest` picks k and h and then forms three scaled values with `round_to_odd(g, …)`: one for 4c, one for the lower bound 4c − 2 (+1) and one for the upper bound 4c + 2. Each is a 64×128-bit product, so that is six 64-bit multiplies per call. It then decides with up to three data-dependent branches: whether a multiple of 10 lies in the interval, whether s or s + 1 lies in it, and a tie test against `mid`. Those branches return a single `digits` value. `format_double` then branches to scale a 16-digit result by 10, and `write_decimal` divides by 10 again to split off the 17th digit. The sign is also written under a branch.

When the value is normal and not a power of two, the bound is cb − 2. The two bound products are then just x's product minus and plus g·2^(h+1). So I can do one 192-bit multiply of g by c << (h+2) and build the bounds by adding and subtracting a shifted copy of g, with an explicit borrow and carry across the low 64 bits. Since h is 1..4, the shifted g fits in 133 bits. The high:low split with shifts by 63 − h and h + 1 is well defined. Rounding to odd from the high 128 bits needs its own overload. It must drop the lowest 64 bits exactly as the existing one does, so the sticky bit matches. Powers of two, where lower_closer matters, and subnormals keep the general three-product path. I considered generalizing the fast path to lower_closer, but the bound is then no longer symmetric and the saving doesn't pay for the added code.

The choice logic should become pure bitwise arithmetic rather than a branch ladder. I'll return the result as `tens` plus `last` (0..9). That way the 16-versus-17-digit split never needs a division by 10 afterwards. Then `up` = !s_in | (t_in & closer_up), where closer_up comes from the quarter fraction vb & 3 and the parity of s. The last digit is masked to 0 when a multiple of ten is in the interval, and `tens` gains tp10_in. The case to check carefully is rest = 9 with up = 1. There s + 1 is itself the multiple of ten above, so tp10_in must be set and the mask clears the would-be 10. Both-out cannot happen, because the interval always holds s or s + 1.

In `format_double`, the 16-digit case becomes a mask. When tens < 10^15, the first 16 digits are 10·tens + last, written as tens + (9·tens + last), the 17th digit is 0, and the exponent drops by one. The sign becomes an unconditional '-' store with out advanced by the sign bit. `write_decimal` takes the two parts and finds the significant length as one bit scan. It places a bit 16 from last_digit + 0xFFFF, which carries only when last_digit is nonzero. `write_subnormal` has to rebuild the digits from tens and last before padding, then split again.

Smaller items go along with this. Flipping the power table so 10^j sits at POW10_MAX − j lets the lookup be POW10_MAX + k without negating. The construction loop and the spot-check static_asserts need to follow that, ideally through an accessor. Merging the three point-window tables into one aligned array lets one base register serve all three loads. In `sixteen_digits`, the multipliers 100 and 10 can be hidden behind an empty asm so the compiler emits one pmullw rather than shift/add sequences.

Tests should compare the full text against the old implementation over a large random sample of bit patterns. They should also cover every power of two, values whose answer has exactly 16 digits and exactly 17, halfway ties for both parities of s, cases where s ends in 9 and rounds up, negatives, subnormals including the smallest, and zero.